The look-up table registry is process-wide: every engine, including the command-line one, shares one global set of tables, and opening a registry empties whatever is there. Each run and each engine should own its own tables, so two runs in one process do not see or clobber each other's.

Right now CliEngine calls runtime_registry_open, which empties the global look-up table registry, registers the processor-side sampler, and hands back an int listener index. It keeps that index in sampler_listener and passes it to runtime_registry_close in the destructor. runtime_engine_create takes only the two streams, so every engine quietly binds to the same global tables. Because open empties the tables, a second open wipes out the first one's. The fix is for the registry to become an object owned by whoever opens it. runtime_registry_open will return a CalcLutRegistry pointer, or null when memory runs out, and runtime_engine_create will take that registry.

In CliEngine I keep a luts pointer and create the engine only when luts is non-null. If either step fails, the existing out-of-memory message still prints. Order matters here: the engine must be destroyed before runtime_registry_close(luts). The destructor already runs calc_destroy first. Close accepts null, so a failed start-up needs no special handling. Runtime and the test Sheet need the same rework. Tests should check that two engines open at once keep separate tables, and that start-up fails cleanly when the registry is null.